Pushing the same run to the shared archive twice makes its verdict count twice: the server records a second check, so the run's check count goes up although nobody checked it again. A repeated push should leave the run checked once.

In pushRun, once the run and its fields have been written, the code calls server.setVerdict whenever the local verdict is non-empty. On the server, a verdict is a check in the run's history, so each call adds one. Notes avoid this problem through addNoteOnce. The verdict has no such guard, which is why a retried or repeated push keeps adding checks.

My plan is to read the server's copy of the run with server.run just before setting the verdict. I skip setVerdict when the server already holds the same verdict and the same recipe. If the recipe differs, or the verdict differs, that is a real new check and should still be sent. I only do the lookup while ok is still true, and a missing row falls through to sending. I could make setVerdict itself idempotent, but that would hide a genuine re-check with the same result made on the server. The test should push twice and assert checks equals 1 alongside the existing verdict assertion.